When a catalogue file is held locked by another program, reopening it into the shared connection waits for the lock to clear. On paths where the caller would rather move on, that wait stalls the application. We need a way to reopen the current catalogue that gives up at once and quietly when the file is locked, and tells the caller it was busy instead of showing an error. Ordinary opens, and connections that are already open, should keep waiting on locks as they do now.

Today openCatalogue always calls engine::Database::open with only the path and password, then builds the speed indexes. openShared wraps that in a loop that offers one repair of an Unreadable file and sends any other DbError to ShowDbError. So a locked file either waits inside the engine or ends in an error dialog, and the caller has no means to tell "busy" apart from a real failure.

I mean to pass a waitForLocks flag through openCatalogue to Database::open. After the indexes are built I set waitForLocks back to true on the connection, because later users of the shared connection should behave as before. openShared takes an optional busy pointer. When it is given, it opens without waiting, and an errc::Locked error sets busy and returns false with no dialog. Without the pointer nothing changes. I prefer this to a timeout or a retry loop because the caller wants an answer right away. The Database::open signature and setWaitForLocks have to exist in the engine, which still needs a look. Index building runs before waiting is turned back on, so I should check that it cannot itself fail on a lock.

The new entry point uses the quick path only when there is no open connection, the path is non-empty, it equals CurrentDbPath and it is still a file. In every other case it hands off to GetDatabase: an existing connection, a switch to another file, or a vanished file. It resets busy first. Tests should check that a locked file gives nullptr with busy true and no dialog, that an unlocked file opens and sets the path, and that an open connection comes back unchanged.